The main window tests cover drops into the box selected last, but nothing checks what happens when the user presses Cancel in the progress dialog partway through a drop. We want a test for this. The file whose overwrite question is showing must not be replaced. The next file must never be reached. No source of the run may be deleted, even with source deletion turned on. The user should see the cancel notice and then the report. The file-making and folder-snapshot helpers are also copied across test files and should live in one shared place.

Right now this test file defines its own MakeFile, which writes bytes and creates the parent folders, and its own Snapshot, which maps every file under a root to a SHA-1 of its content. The tree test has its own MakeFile, which only opens the file for writing and checks that with QVERIFY. The new commands test needs the same helpers plus a ReadFile. So I am moving MakeFile, ReadFile and Snapshot into the shared UI test support header, in the quovex::test namespace. MakeFile gets an empty default for its bytes so the tree test can call it with a path alone. Snapshot is built on ReadFile. Here I only pull MakeFile and Snapshot in with using-declarations, which lets the existing test bodies stay as they are. The now-unused Qt includes go away, and ProgressDlg.h comes in.

The hard part is timing. The cancel has to land while the first file's overwrite question is up. The message box script only records each request and pops the next queued answer, so a test has no moment where it can act. I am adding an optional callback to CMessageBoxScript::Answer. It runs after the request is recorded and before the answer is chosen. A QTimer or a queued event would race with the modal loops. A callback fires exactly inside the question, which is the situation I want to reproduce.

The scenario works like this. First I store a folder "two" holding x.txt and y.txt into the box, with m_bDeleteSource off. I snapshot the box and expect two entries. Then I switch m_bDeleteSource on and rewrite both sources with changed content, so a second drop has to ask about overwriting. The callback finds the active modal widget, casts it to CProgressDlg, and rejects it. The queued answer is YES. That means if the cancel were ignored, the file would really be replaced, and the test would catch it. I then drop the folder onto row 0 through the existing DropOn helper.

The test should pin down the following. The box snapshot equals the earlier one, so neither file was replaced. The source folder still has both files, so nothing was deleted, even though deletion was on. There are exactly three message box requests: the one question, the cancel notice, and the final report. The second one's text must be exactly "User cancelled the operation !". The count of three shows that y.txt never raised a question of its own.

Some edge cases need care. The active modal widget might be the message box itself and not the progress dialog, because the script answers without showing anything. The qobject_cast guards against that, so a wrong widget simply does nothing. Then the count and the box comparison would fail loudly instead of crashing. I am assuming the progress dialog is still the active modal widget while the scripted question is answered. That probably holds, but the way the drop code opens that dialog still needs a look. The cancel test uses its own root under g_strHome, "cancel", so it cannot collide with the other cases.

Other files change along with this. The tree test calls test::MakeFile wrapped in QVERIFY, since the helper now returns a bool instead of verifying inside itself. The new commands test uses the shared helpers and the same callback for its own cancel during restore. The test build setup probably needs that new test registered, which I still have to check.